Player tests reach straight into the player's internals: its play state, load, current track, restore flag, notice, track list and source folder. Each test file also carries its own copy of WAV generators and window or player hosts. Because of this, the player's state cannot be made private without breaking every test, and the copied helpers have already drifted apart. The tests should share one set of hosts and audio generators. They should read the player only through a read-only surface. Every test must still check exactly the same behaviour as it does today.

Today this test file includes a local `player_harness.h` and pulls `PlayerHost`, `TempFolder` and `wavFile` from a `playertest` namespace. Its assertions read `Player` fields directly: `playState`, `load.id`, `playing.path`, `restore.pending`, `notice.text` and `notice.untilMs`, `list.size()` and `list.current`, and `sourceFolder`. The sibling suites do the same kind of thing. The resume-position tests define their own `silentWav` on top of `testwav::header`. They also read `p.positions`, and their `openPaused` helper drives the list by hand with `pendingScanId`, `findIgnoringCase`, `jumpTo` and `playIndex`. The two window suites each write a `toneWav` over `testwav::wav` with slightly different amplitudes, and each has a near-identical host class that creates the main window and pumps until the first paint is done.

The root problem is that the player has no read surface. Its mutable members are the only way to observe it, so every test is coupled to the struct layout. I want to give `Player` a `view()` that exposes play state, load, the playing track, `restorePending`, the notice and the source folder. I also want `trackList()` and `rememberedPositions()` for the list and the stored positions. Tests then only read, and the fields can move behind the class later. Flattening `restore.pending` into `restorePending` in the view keeps the restore bookkeeping out of the public shape.

For the helpers, I'm moving the hosts and the WAV writer under `tests/support`. `PlayerHost` and `TempFolder` go into `testsupport`. `testwav` gains `tone` and `silence`, each taking a duration and a rate. The shared window host becomes `testsupport::MainWindowHost`, and the menu host derives from it and keeps only its `run`. One option is to leave the local wrappers in every file and just rename the includes, but that keeps the duplication that drifted in the first place. The local `toneWav` and `silentWav` survive only as one-line forwards where a file wants its own fixed rate. In `openPaused`, I'd rather call `restoreSession` with the track and position than reproduce the scan-wait-and-jump sequence, because that is how the last session's track really comes back. Its comment should say so.

There are some edge cases. The `waitFor` lambdas call `view()` several times per poll, so it should be a cheap const reference and not a copied snapshot; I need to confirm that in the header. `positionMs()` is already a method and stays as it is. `tone` presumably returns `std::string`, because the window suites now return `std::string` from `toneWav`. I need to check that `TempFolder::write` accepts that type, since the old `wavFile` return type may have differed. The amplitude the shared tone uses shouldn't matter to any assertion, but the window tests that act on a playing track depend on length, not loudness, and I'll keep the rates they used: 8000 here and in the window suites, and 1000 for silence.

Beyond this file, `player.h` needs the new accessors. `player_harness.h` and the old `tests/engine/wav_writer.h` include need removing or redirecting, and the build lists for the test targets need updating. The remaining context-menu assertions that read `p.list` move to `trackList()`, and the same goes for any other suite still touching fields.

The tests should pin down exactly what they do today. The last session restores the second of three tracks paused at 1500 ms, with nothing else played and no notice. The audiobook log's later position wins with the "Restored to 0:07 from the listening log" notice, while a log within two seconds leaves 5000 ms. Command-line paths override the last session. Missing and non-audio paths are skipped. In audiobook mode a file is the whole book. The only acceptable failures are compile errors from the rename.